When a frame's triangles are shared between drawing threads, each thread is tied to a fixed set of rows and walks the whole triangle list. So a thread that starts late, or owns heavier rows, holds back the frame. Work should balance itself across threads while the pixels stay identical to a single-threaded draw.

Today each participant gets a fixed row ownership through FillRows: nextOwned and runEnd tables over the target's height. Every thread iterates the entire queue and skips rows it does not own. Inside a triangle it steps through foreign rows and looks up nextOwned per row. The split is static, so a slow or late thread sets the frame time. Every thread also pays for every triangle. I want the target cut into contiguous chunks that threads claim in turn, each chunk with a bin of the triangles that may touch it, kept in queue order. A thread drawing a chunk then only needs one band, so FillRows becomes just first and last, a half-open range.

The rasterizer's rejection becomes a plain range test: skip when yC <= first or yA >= last. The row loop stops at last and breaks out of the lower half once yB reaches last. Rows above first must still be stepped rather than jumped, so the float attributes keep single-thread bits. The four-pixel group limit becomes last * width32 - 3 so groups stay inside the band. A test should compare multithreaded output bit-for-bit with one thread, across several chunk sizes, including triangles that straddle band edges.